The GLPK reference used by the cross-check test and the benchmark only confirms feasibility, cost per kg and shares. The engine also reports ingredient and nutrient shadow prices and price ranges, and for an infeasible formula it now returns the ration that misses its restrictions least. None of this has an independent check. The reference also rounds nutrient coefficients to 4 decimals, which can disagree with the engine's programme. The reference should give GLPK's duals, say when they are not unique, and give the least total relaxation of an infeasible formula.

Right now `solveWithGlpk` builds the engine's programme. Shares are in %, there is a Σ = 100 row, and ingredient and nutrient rows exist under the same conditions the engine uses. It solves with presolve off and returns feasibility, cost per kg and the shares. Coefficients come from a local `programmeCoefficient` that divides by 100 and rounds to 4 decimals. The engine now works with coefficients at the precision the values are stored with, so this local copy can drift from it. I'll drop it and pull in `vexa::programmeCoefficient`, so the reference and the engine use one definition.

For the shadow prices I want GLPK's own duals, read off the same solve. One per ingredient comes from its column dual. One per nutrient comes from its row dual. Recomputing them by perturbing the formula is the other option, but it would test the engine against something built the same way. To read the nutrient duals I record each nutrient's first row while building. I store 0 when the nutrient adds no row at all, which is the branch where it has neither minimum nor maximum. A fixed nutrient gets a single `GLP_FX` row, so its first row is its only one. When a nutrient has both a minimum and a maximum, the first row is the minimum row. A test that checks that nutrient's dual has to keep this in mind.

Duals are only unique at a non-degenerate vertex, so the result also carries a `degenerate` flag. It is set when a basic column sits at its lower bound, or at its upper bound if the column is double-bounded. It is also set when a basic row sits on a bound it actually has, using a 1e-9 closeness test. The cross-check should compare duals only when the flag is clear. Otherwise it would fail on a correct alternative dual. That matters because the engine's price ranging now walks degenerate vertices.

Price-range tests move a price by a few units and check whether the ration changes. GLPK's default reduced-cost tolerance would hide a change that small. An optional `tightDuals` argument sets `tol_dj` to 1e-12. It defaults to false, so existing callers and the benchmark are unaffected.

For infeasible formulas the engine now minimises the sum of shortfalls, each divided by its bound. The reference needs that optimum as a separate programme. It keeps the same rows, but every restriction except the 100 % row gets elastic columns: one that lifts the level for a minimum, one that lowers it for a maximum, and both for a fixed row. Each is weighted 1/|bound|, with a small floor so a zero bound doesn't divide by zero. The nutrient rows follow the same rules as in `solveWithGlpk`. The function returns the objective, or −1 if GLPK does not reach an optimum. It does not return shares, because the engine's tie-break among equally relaxed rations is the cheapest one. The cross-check can instead check two things: the engine's ration misses exactly this much, and the relaxed bounds it suggests make the formula feasible on the next run.

The tests should pin down several things. Duals must match the engine within tolerance on non-degenerate optima and be skipped on degenerate ones. A nutrient without bounds reports a dual of 0. A price moved just inside and just outside the engine's range changes the GLPK ration only outside. For infeasible formulas, the engine's total relative shortfall must equal `leastRelaxationWithGlpk` within tolerance. These tests should cover fixed restrictions and a zero bound.